Reading the first line of an import file can take a long time, for example when the file has a huge first line or no line breaks at all. The read shows no progress and keeps values that cannot be field names anyway. It should give up early on such a line and report its progress while it works.

Today ReadFirstLine hands CsvReader a callback that copies every value into a vector until the line-end callback sets ended. On a file whose first line is enormous, or which has no line break, it keeps copying values into memory and never reports progress. No database has more than DataRecord::FieldCount fields, so past that count the line cannot be a row of field names. I stop taking values once the vector holds more than FieldCount. That leaves at most FieldCount + 1 values, which should be just enough for lineText and its callers to see that the line is too long. I still need to check that they treat it that way. A line of exactly FieldCount values is collected as before.

I also pass a Progress through to CsvReader::read, so ReadFirstLine takes it as a new parameter. Every caller has to be updated to supply one. A test should cover three cases: a very long first line returns promptly with no more than FieldCount + 1 values, a line of exactly FieldCount values is still read whole, and progress is reported during the read.